Tables are wrongly rejected when a single bracketed value such as "(°C)" shows up in the header row or among the data rows. One stray bracketed cell is not evidence of a misaligned table. Only several units in brackets side by side should count as that evidence, so that real tables are still detected.

Right now `unitsBefore` counts every cell that `IsBracketedUnit` accepts. `CandidatesAt` then rejects a candidate if any such cell falls in the header row, or anywhere after the row under the header. That row is the units row when `units` is set; without it, the check still starts from the second row after `first`. So a single bracketed note in the data is enough to kill a real table. I want the signal to be a run: `unitsBefore` should count only lines whose cell starts two bracketed units in a row, with an `i + 1 < count` guard at the last cell. That way a lone "(kg)" no longer counts, and I don't need a separate per-row scan.

Since each pair is recorded at its first cell, the range bounds in `CandidatesAt` shift by one. For the header row I take `u[first + cols - 1] - u[first]`, which means pairs fully inside the header. For the tail I take `u[end - 1] - u[first + 2*cols - 1]`. This skips a pair that runs from the header's last cell into the units row. It still counts a pair that runs from the end of the second row into the next one, which probably still reads as out of step. The struct comment needs updating to match. Tests should cover three cases. A table with one bracketed cell in a data row must still be accepted. Two adjacent bracketed units in the header or in the data must be rejected. A proper units row under the header must still be accepted.